On the KX6500 with "Optimal freq" on, word B is computed with the internal IF of RF A as the user entered it, even when the optimal search has moved RF A into another band. For example, RF A at 500.004 MHz is moved to 499.9916 MHz, but word B still uses the 130 kHz IF instead of that frequency's 150 kHz IF, so the device is programmed wrongly. Word B should use the IF of the frequency the search settled on.

Today `SynthesiserSearch` carries `ifHz` as a plain double, and the KX6500 view fills it in up front with `kx6500::IfA(v.rfA)`. `ComputeFrequencyWords` then uses that single value for three things: f_A, the `OptimalSearch` call, and f_B. When `v.optimal` is set, the search overwrites `v.rfA` and `v.rfB` with `optimal.newFrequencyMHz`. f_B is then built from the new frequency but with the IF of the old band. Only this function knows when RF A has moved, so the caller cannot supply the right number ahead of time. Passing two doubles would not help either.

I'll make `ifHz` a function from RF A in MHz to Hz. Inside, I evaluate it once on RF A as entered and use that for f_A and for the search, so word A and the search behave as before. For f_B I call it again on `v.rfA` after the search. Without optimal mode, `v.rfA` is unchanged, so word B gets the same IF as before. Word B keeps taking its IF from RF A's band, not from RF B's. The KX6500 view passes `&kx6500::IfA`. The KX6200 view probably passes a fixed IF today and needs a look so it supplies a function too. The regression test should set RF A to 500.004 with DirA, DirB and LowLo at 0. It should pin the new RF A at 499.991600, the divider at 12, word A at 0x65A000 and word B at 0x65A10B.